Compaction currently fails on any value, column or index the writer cannot reproduce, and it holds every index entry of the table being written in memory. Users with large or unusual databases cannot compact them. Compaction should carry rows, long values, index keys and definitions over exactly as stored. It should fail only on real damage and name the table and page. Its memory use should stay small even for big tables.

The header comment describes compaction as producing rows with identical values, with indexes built afresh from the rows. It says that a value, column or index the writer cannot reproduce fails the whole run. It also says memory is one row at a time plus, per table, every index entry as key bytes and a row pointer. So the current path decodes and re-encodes, and any gap in the encoder becomes a hard failure. Rebuilding keys from rows is also why whole index contents pile up in memory. Rather than widening the encoder to cover every type and collation, I copy rows, memo/OLE values, index keys and table definitions byte for byte. Only page numbers and row pointers get rewritten. Index trees are still written densely, but from the source's own keys.

The header needs to say all of this, and that index catalog entries follow the renumbered tables. Memory now costs a few bytes per row of the table being copied, never the database. The details go in docs/jet-compaction.md. Damage errors must carry the table and page. Tests should check byte-identical row and key payloads, correct relocated pointers, no free pages, and MSysObjects staying on page 2.